Clicking a record selector clears the grid's current column. If I then click a cell in that same row, and that cell was already current, the column stays cleared. The grid treats the press as if it had no column, so a first-column click on the agency grid right after that row's selector does not flip the flag. Such a click should make the cell's column current again, like any other cell click.

The grid tracks the current column in `col_`. A press on a record selector leaves no current column, and the row's cell stays the view's `currentIndex()`. When the next press lands on that same cell, `QTableView::mousePressEvent` probably does not report a current change, because the index is unchanged. So nothing restores `col_`, and handlers that depend on the current column see none. I'll fix this in `DataGrid::mousePressEvent`, after the base handler runs. I take `indexAt` at the press position, and if it is valid and equals `currentIndex()`, I set `col_` to its column. I prefer this to hooking current-change notifications, since none fire in this case. It leaves presses below the last row alone, because `indexAt` gives an invalid index there.

In the mouse-down test I add a cell-then-selector sequence on row 1: a press on cell (1,1) after the selector must report row 1, column 1, and a second selector press follows. The main-window test should flip the flag for agency 71001 by clicking cell, selector, then cell. The later heading press then keeps row 2, so that expectation moves from 1 to 2.